A script run that nobody watches (started under NoDialog or by an automation client) handles every error like the program's exception handler. Nothing records which script or line failed, and Load Script stays usable while a run lasts. Failures should be logged with script, line and error. Only instrument communication errors should keep their usual handling. Loading should be blocked during a run.

Today ProgramScripts::handleUnattendedException passes every exception to run_.handleAppException(e, true). That keeps the generic handling even for ordinary script errors. No log entry names the script or the line. setNoDialog writes run_.NoDialog directly, so a run cannot tell the user's or remote link's setting apart from what a remote command under way adds. That makes it hard to restore NoDialog correctly at the run's end. The header also has no way to disable Load Script.

I am widening handleUnattendedException to take a text that names the script, the line and the error. I log it with ProgramContext::logLine. I then rethrow and check the exact type with typeid. Only EcomError or EUSBPort still go to handleAppException, because the device-disconnected and Measure-off handling must stay. Derived types and unknown exceptions are only logged. I also need noDialogSetting and setLoadScriptEnabled overrides. setNoDialog should route through remote_. Tests should pin down that a non-communication error is logged without the handler running, and that a communication error still reaches it.